On the animation editor page of the wizard, the exit button closes the whole wizard at once. Any unsaved animation work is lost without a warning. Exiting from that page should first ask the user to confirm, in a box titled "Create Animation". If the user cancels, the wizard stays open and does nothing. If the user confirms, it closes as before. Exiting from the start page stays unchanged.

Today the window_exit handler seems to end the dialog with Accepted whichever page is showing. The start-page test already pins that down, and I keep it. On the animation editor page (kPageAnimEditor), reached through choiceNew and nextButton, the user can have work in progress. Exiting there should go through the platform message box layer rather than a bare QMessageBox. That way the test's MessageBoxRecorder can capture the box and queue an answer. The exit path probably needs a check for the current page before it closes the frame. The question wording still needs a look. Only the caption "Create Animation" gets pinned.

The new test walks to the editor and queues a Cancel answer. It checks that exactly one box appears with that caption, that Frame().result() is still 0, and that the frame is still visible. Then it clicks exit again with no queued answer. I expect the recorder to fall back to a default that lets the wizard close, but that still needs a check against the recorder's behaviour. The test checks two boxes in total and an Accepted result. That also covers the Cancel branch not leaving the handler in a state that skips asking the second time.